The About, report and message dialogs each repeat the same setup: window frame flags, a fixed size, the title and centring over the owner's window. Keeping those copies consistent is error-prone. One shared way to give a dialog its frame is wanted, so every dialog looks and behaves the same.

Right now each dialog constructor runs setupUi, then sets its own flags (Dialog, CustomizeWindowHint and WindowTitleHint, plus WindowSystemMenuHint only for TAboutForm). It then calls setFixedSize(size()), calls CenterOnOwner and sets the title from LoadStr. CenterOnOwner already lives in the shared helpers, but it covers only one of the four steps. I want to replace it with one helper that does all four and takes the title and a flag for the system menu. The system menu is the only real difference between the dialogs, so a bool fits better than passing raw window flags, and callers cannot drift apart.

Order matters. setWindowFlags has to come before the move, because changing flags can recreate the native window. The fixed size must be taken from the designed size after setupUi, and centring uses rect() after that. A dialog with no parent should still stay where it is. I also need to update the declaration and its comment in the header, and check whether anything else still calls CenterOnOwner.

A test should check that the size is fixed at the design size, the title is set, the system menu appears only when asked, the dialog is centred on its owner's window, and a parentless dialog does not move.